The chat transcript can only show text lines today. Peers can now share files, but a file's line has nowhere to go: pictures should appear inline as a small preview that can be clicked to view, and other files as a card showing name and size with a "下载" link to fetch them. File names must show on one line, without a path, and without characters that reorder or hide the text after them. A peer's own text must never become one of these view or download links.

Right now the transcript view has its own `fragment_of(ChatLine)`, which picks one of the four line builders: public, private, private sent to someone, and private kept offline. Each builder passes the raw content through `shown_content` inside the format call. That means nothing other than escaped text can fill the body. I plan to split each builder into an inner `*_html` form that takes content which is already HTML. The existing public entry points stay as thin wrappers that call `shown_content`. I then add `line_fragment(line, body)` to the links header, so every window chooses the kind of line the same way. An optional body replaces the content when the line carries a file.

The file body needs names the transcript controls. So I am reserving a scheme, `kFileScheme`, for `preview_url(id)` and `file_action_url(View|Download, id)`, and adding `read_file_action` to parse links back into a `FileLink`. A peer's text only ever turns web addresses into links, so this scheme can't be forged from a message. `shown_picture_size` fits previews inside 240 x 240 and keeps the aspect ratio. I need to check edge cases: zero or negative sizes, and extreme aspect ratios that would round a side down to 0. `shown_file_name` has to strip path parts and newlines, plus bidi and invisible control characters. Tests should cover those cases, round-trip `file_action_url` through `read_file_action`, and reject hrefs with other schemes or unknown actions. Outside this file, the transcript needs a placeholder image and preview decoding. The chat window needs attach, drop and save dialogs.